The journal reads every before-image back from the database file when it protects a region, even when the caller already holds those exact bytes in memory, for example pages it has just read or staged. That costs a read per protected region for data we already have. Protect should accept bytes the caller knows the database holds and take the before-images from them, reading the file only for the parts not covered. Recovery must roll back exactly as it does today, and checked builds should catch a caller whose bytes don't match the file.

Today Protect clips the request to FOriginalLength and walks FSaved, the map of regions already saved in this unit, merging overlaps. For each gap it calls SaveRegion, which splits the range into records of at most kMaxRecordBytes. Each record is filled by ReadExactly from LDatabase, then checksummed with RecordChecksum and appended. The only source of the bytes is the file, so a caller that already has the current contents in memory still pays for the read.

My plan is to pass a pointer to a map of known bytes, TVEVKnownBytes (offset to byte vector), through Protect into SaveRegion, defaulting to nullptr so existing callers don't change. The record boundaries are where the work lies. Inside SaveRegion, for the current start I look up the known region holding it using upper_bound and then prev. If that region's end lies past start, I copy from memory and cap the record at the region's end. If no region holds start, I cap the record at the next known region's offset so the file read stops there. Every record then comes wholly from one source, still capped by kMaxRecordBytes. I could instead patch known bytes over a full file read, but that keeps the read I'm trying to avoid. Splitting records more finely is fine, because recovery only sees offset, length and bytes. Edge cases to handle: a known region that begins before start, one that ends inside the gap, one that runs past end, and an empty map.

Trusting the caller is a risk, so in checked builds (NDEBUG not defined) I also read the file and call Fail with EINVAL if the memory copy differs. Release builds trust the bytes. The header needs to include the write-stage header that declares the map type, and the step comment and the Protect doc should say the bytes may come from the caller.

The test should run the existing kill-at-every-step loop with known pieces that cover a protected region, lie inside one and run past one's end, and check that rollback restores the original file exactly. A second case hands in wrong bytes. In checked builds Protect must throw EVEVException. In release builds, recovery should write back the wrong bytes, which proves they came from memory. RunUnit gets an optional known parameter to pass through.